In debug mode, importing kinds from the old data warns about an unrecognised non-deletable kind, showing its code and name as read from the source file. If that name contains a vertical bar, the warning probably comes out garbled or split. The name should appear exactly as stored.

Right now ImportKinds puts the raw kind name from the source DBF straight into the ShowError text, next to the numeric code. The names come from old files the program does not control, so they can hold any character. A '|' very likely has a special meaning in the text ShowError takes, such as a separator, so a bar in a name can cut the message or change how it looks. I want to pass the name through EscapeBars before it goes into the message. I don't want to change ShowError itself, because other callers probably use the bar on purpose.

Only the name needs escaping. The code is a number, and the fixed text is ours. I should check that EscapeBars handles several bars, a bar at the start or end, and an empty name. A test should give a debug-mode import a non-deletable kind whose name contains a bar and check that the shown message holds the name unchanged. Other places that put source data into messages probably need the same check.